Today a store call that hits a database problem throws. This happens when SQLite's write lock outlasts its wait or when the PostgreSQL server is gone or stops answering. The exception escapes into the server, so a request fails without a clean answer.

Every store call should instead report failure as an ordinary error value. The error should say whether the database answered and failed the call, or could not be reached at all, so the server can answer 500 or 503.

Removing a key by its text is also wrong. Texts are reused, so a late sweep or delete can remove a newer key that holds the same text. Removal should target the key that actually ended.

Right now the SQLite store wraps every wrapper result in checked(), which calls fail() and throws a std::runtime_error prefixed "database: ". The Postgres store likewise throws "cannot reach the database" when it cannot connect. Callers such as insertDevice, key, token and nearbyCandidates hand back bare values, so the only failure channel is an exception. The store runs on worker threads. An exception there either unwinds through request handling or is caught far from where the server decides its status code. Nothing in it tells a locked file apart from a vanished server.

I want each Store call to return a platform Result, or a Status for calls with no value. The rule is that a missing row stays a value (an empty optional, false) and only a database fault becomes the Error. The error carries a domain of its own, kStoreErrorDomain, and a StoreFailure code: failed when the database answered and refused, unreachable when it did not answer. The server then maps those to 500 and 503. The message is logged, so it must never contain a key or token. In SQLite, checked() becomes a converter to storeError(failed, …). In Postgres, run, rows, changed and connect propagate Results with FERRO_TRY, and connect failures become unreachable. The constructor still throws if the schema cannot be made, since there is nothing to return a value to there. I prefer values over catching exceptions at the server edge because the Try macros keep each call site short. The value also carries the kind of failure with it.

The second problem is removeKey(text). A key text is reused once its key ends. A sweep or delete that decided earlier to remove key "123456" could run after a new key took that text, and it would delete the new one. Each key has a storageId of its own, so removal moves to removeKeyWithStorageId, which returns whether a row went. The store's header comment should state this rule next to the insertKey uniqueness note. The callers of removeKey in the server, likely the expiry sweep and the delete handler, need a look so they pass the storage id they already hold.

The tests need helpers. value() unwraps a Result and records a failure rather than crashing. must() checks a Status. With those, the existing cases keep their shape across SQLite and PostgreSQL. A new case removes an ended key by storage id, then inserts a new key under the same text with another storage id. A second removal of the old id must return false and leave the new owner's key intact. The existing key test also checks that removing twice answers false the second time.

For failures I want two pinned behaviours. The first: hold BEGIN EXCLUSIVE on the SQLite file from a separate connection, then from another thread call insertKey and key. I use another thread because connections are per thread, as on the server's workers. The insert must return an error in the store domain that is not unreachable. The read must still succeed, and once the locker rolls back, the insert must work. The second: start a Postgres server, insert a device, then destroy the server. probe, device, removeKeyWithStorageId and insertToken must each return an unreachable error without throwing.

Edge cases to keep in mind: the SQLite lock test depends on the store's busy wait being shorter than the lock, and here the lock is held until the thread joins, so that holds. In Postgres, the reconnect-once path must also give unreachable rather than a generic failure when the second attempt fails. The SQLite upgrade test keeps working through the same helpers.